Queries given as SQL text behave badly in a few places. A delete or a write of their record is not refused cleanly: the driver builds a lock statement over the query text, which the server rejects, instead of reporting at once that such rows cannot be written (error 35). Moves through a key after a seek, or after a read through another key, do not reliably go on from the current record. A record number past the last loses the current record. A position per mille counts rows committed elsewhere since the query ran. These cases need to behave consistently and be pinned by script tests.

Today bRead redirects a move through a context of a query's shared rows only when that context has never stood on a row and has no condition node. Before any record it turns next into first and previous into last. Otherwise it places the context on the image record, unless the previous context was the same one or the context itself is the source cursor. So on an SQL query, a seek (which leaves a condition node) stops the redirect altogether, and the next move runs from wherever the context last was, not from the current record. bSetPositionPerMille counts from the cache only when there is no condition node. After a seek it counts on the server, which sees rows another session committed since, rows the move can never reach. bGetPositionPerMille reports the context's own place even when another context read more recently.

For SQL queries, I want the rule to be "a move goes on from the current record" whatever the context did last. I will track with m_bRecordHandedOut whether any read has handed out a record since the query ran. Without one, next and previous start at the key's ends. With one, bPlaceOnCurrentRecord puts the context on that record in its own order, or leaves it where it is if it already stands there. Reads that complete the source's rows are excluded, because they must go on from where they stand. I keep the old fresh-and-never-stood test for non-SQL queries rather than widening it, so table-like queries still turn a move into first or last only as before.

A record N or a seek on a key first reads the query's rows in full through that key. That used to be a plain READ_FIRST, which moves the current record. I will use bReadRowsKeepingRecord so the current record and its image survive. After a record N that runs off the rows, bStayOnCurrentRecord puts the context back on the current record. Get-position should place the context on the current record when it does not stand there, and report no record if the rows no longer hold it. Set-position should always count the shared rows for SQL queries.

Writes are simpler. bRefuseSqlQueryWrite raises the SQL-query error (35) before any lock is built, and bDoWriteRecord and bModifyRecord call it. The delete path probably needs the same guard, which I still need to check.

The tests must pin down several things. A delete and a modify on a query fail, the message names error 35, and the row reads back unchanged through the table. Among ties in NAME ("one" on IDs 4, 3, 1), a seek lands on the first in the query's order. Alternating next by NAME and next by ID each continue from the current record. After a seek that finds nothing, next by ID still continues from the last real record. A first move before any read starts at the key's end. A record 9 past the end keeps the current record. Finally, position 1000 after another session inserts a row still lands on the last of the original rows, ID 1.